The pose algebra helpers (pose_trans, pose_inverse, the rotation matrix of a pose, and adding a delta pose) are on hot paths together with kinematics and wrench transforms. They are slower than they should be. Each roll/pitch/yaw conversion goes through an out-of-line library call. Inverting a pose builds a full affine transform and runs a general inverse. These helpers should be faster and still return the same canonical roll, pitch and yaw results.

Today rotationMatrix calls eulerToRotationMatrix. pose_trans and addDeltaPose convert back to angles through RotationToEuler, and each is a call across the library. pose_inverse goes the long way: to_matrix builds an Affine3d, inverse(Eigen::Affine) inverts it, and from_matrix turns it back into a pose. I want the conversion bodies compiled into these call sites. The shared header is gaining inline, always-inline rpyRotation and rotationRpy, which hold exactly the former bodies of the two library functions. Those functions now just forward to them, so switching the calls here changes cost, not results.

For pose_inverse, the rotation built from the angles is orthonormal up to rounding, so its transpose is the inverse rotation. The inverse pose is then a translation of minus the transposed rotation times the position, with angles from rotationRpy of the transpose. This skips the affine round trip and whatever from_matrix does to extract angles. One consequence is that results may differ from the old path in the last bits, since the general inverse and the transpose round differently. The hasPoseSize guard that returns zeroPose stays the same. Gimbal lock still follows the kGimbalPitch rule inside rotationRpy: when |pitch| exceeds it, roll is reported as 0.

The same substitution is happening in the kinematics and wrench code, so this file only needs its own call sites updated. Tests should check three things. First, pose_trans(p, pose_inverse(p)) comes out near zero for ordinary and near-gimbal poses. Second, pose_inverse agrees with the former affine-based result within a small tolerance. Third, pose_trans and addDeltaPose keep producing canonical angles, including the zeroed roll past kGimbalPitch.